Compiling screen pictures can today write an output picture over the project file or over a background picture a screen is drawn from, if the SD or preview folder points there. No compiled picture should ever replace the project or one of its source pictures. Callers also need to learn which pictures were refused, so they can report them.

Right now CompileScreenPictures creates the SD and preview folders, stores caption offsets, renders every resolution, and then only asks the renderer how many files failed. Nothing stops a rendered picture from landing on the project file or on a background bitmap, for example when the output folder is the project folder. The report writer and the project saver are being moved onto the shared Files door with an input scope, so I want the compilation to guard its writes the same way. It should not carry its own path checks. I open a Files::InputScope before any rendering and fill it with AddProjectInputs, which adds the project file and each background LocateBackground actually finds, skipping colour and empty backgrounds.

The renderer probably writes through Files::Write and records what it refuses. I hand RefusedPictures() back through an optional QStringList pointer that defaults to nullptr, so existing callers compile unchanged. The header comment must mention the new "File Cannot Be Read As A Picture" message. A test should point the SD folder at a background's own folder and check that the picture survives and is listed as refused.